When a grid's filter row commits a typed filter, on Enter or when focus leaves the editor, the list is queried again at once. That requery rebuilds the filter row and deletes the editor that is still handling its own key or focus event, which can crash the program. The committing editor has to survive its own event. After the commit, the typed filter, a single fresh editor for the field, and the focus must all come out correct.

Today `rebuild()` swaps out `m_editors`. For each old editor it notes the field in `m_refocus` if the editor had focus, removes my event filter from the widget and its line edit, and calls `delete` on the widget right away. The trouble is that `rebuild()` can be reached from inside that same editor's event. Enter, or focus leaving, commits the filter. An `OnFilterChanged` handler can then close and reopen the dataset, which calls back into `rebuild()` while the editor's event handler is still on the stack. Deleting it there frees an object that is still running.

I'll use `deleteLater()` so the widget is freed only once that event is over. Until then it has to stay inert. I disconnect every signal from the widget and line edit to this row and remove the event filters, so a late signal can't commit again. I clear its focus if it had focus, hide it, and blank its object name, so a lookup by field name finds only the new editor.

A test should cover both the Enter case and the focus-leaving case. It should check four things: the old editor is still alive right after the requery and is gone later; the filter text is right; exactly one editor carries the field's name and shows the typed text; and focus ends on the new editor for Enter, or on the view when focus left.